When the output file named for `get -o` or `download` is a symbolic link, writing through it replaces the link with a plain file. The link should stay a link, as QSaveFile keeps it, and the file it points to should receive the new contents instead.

Today `StreamTarget::open` stores the given name as `m_name`, classifies that path, and for the ordinary case builds a hidden `.XXXXXX` temporary beside it from `QFileInfo(name)`. Its absolute path and file name come straight from the link itself, so the finished temporary is probably renamed over the link and the link is lost. My fix resolves the name first. If it is a symlink that `exists()` (meaning its target is there), I use `canonicalFilePath()` as `m_name`, and both the classification and the temporary's folder and name follow from that. The temporary then sits beside the real file and replaces it there, while the link is left alone. A dangling link does not exist, so it keeps the old path. `canonicalFilePath` also follows chains of links.

In the tests I add a "link" target for both `get -o` and `download`: a `real.bin` holding the old contents, with `out.bin` pointing to it. They should pin down that the body arrives through the link, that `out.bin` is still a symlink afterwards, and that `real.bin` is the only extra entry in the folder.